The command-line renderer for pattern kinds is too limited to reproduce what the program really shows. It takes only a kind, a width, a height, an output path and a frame count. It picks the preview purely from a width below 150. It builds a bare canvas rather than going through the program's own rendering path. It offers no control over colour depth, font size, overscan, the help overlay or randomness, so results differ from run to run. On exit it can also hang. The tool needs to render exactly what one screen (or the main window's preview) would show, headlessly, without touching the user's preferences, and write an 8-bit RGB PNG.

Today the tool reads positional arguments with `std::atoi`, picks the offscreen platform itself when none is set, fakes a single 32-bit screen at the given size, and then builds a `fw::Window` holding a `cPatternCanvas`. It calls `Make(0, kind)`, runs `Update` the requested number of times, and saves `Composite()` through `QImage::save`. Because this is its own assembly of window and canvas, it only approximates what the program does for a screen. The preview is implied by the width rather than chosen, and depth, font size, overscan, help display and seed cannot be set. Bad numbers silently become zero. Exit runs static destructors, and there Qt's sample cache can wait forever on its decoder thread.

I want `main` to stay thin. Argument parsing moves into `ParseRenderArgs`, which takes the argument vector (without the program name). It returns either the parsed arguments or an error string, which I print before returning 2. Startup moves into `StartHeadless`. The rendering itself goes into `RenderPattern`, which returns an image or an error, so a test or another tool can drive the same code without a process. I would rather not keep extending the inline canvas code, because then the tool keeps drifting from the real screen path. `RenderPattern` probably needs the asset table's resource ids and picture accessors to load what a pattern draws. That is likely why `AssetEntry` gains those fields, though I still need to check.

The rendering runs in its own scope so the result is released before `fw::Shutdown`. The output is written explicitly as "PNG". A failed save becomes "quarvel-render: could not write" followed by the path. The error is printed only after shut-down, and the process then flushes stdio and leaves through `std::_Exit`. The exit code is 0 on success, 1 on a render or write failure, and 2 on a bad command line. Skipping static destructors is deliberate. Everything we own is already freed, and the hang sits in Qt's statics. The `fflush(nullptr)` is what keeps any buffered output intact.

Tests should pin down the parser: the `WIDTHxHEIGHT` form, rejection of malformed sizes and unknown flags, overscan as percent or pixels, and defaults when flags are absent. For rendering, the image should have the requested size in 8-bit RGB. `--preview` should produce the preview picture, the same `--seed` should give identical bytes, and an unknown kind should yield an error rather than an empty file. An unwritable output path should exit with 1, and the process should terminate rather than hang.